Two runs of the tool can interleave. The store's lock covers only the write, so another run can store a new blob between this run's store and its format. The volume then ends up on one key and the flash holds another. A format without a new key can also overlap another run's store. Writing runs should hold the keyring exclusively from their first keyring step to the end of the run.

Today keyring_store takes flock on its own descriptor and closes it when the write finishes. That keeps two NAND erase/program cycles from interleaving, but it does not cover the gap between store and format. It also does nothing for a format-only run, which recovers the existing blob. I'm moving the lock into a lock_keyring helper that keeps its descriptor open and idempotent for the rest of the process. cryptsetup_format_prepare gains a lock flag and takes the lock after its holds_keyring refusal. main passes !new_key, because a new-key run already locks before its store through wrap_and_store. flock belongs to the open file description, so a second flock on a fresh descriptor in the same process would probably block on our own lock. That is why the helper remembers the descriptor it holds.

Tests should check which runs take the lock. A new-key run should lock before writing the keyring partition. A format without a new key should lock before the decrypt step. An open-only run should not lock. Exactly one flock should happen, and one keyring open should be left without a matching close.